The trailing comments on the members of DriverSetupContext do not line up. The comment after the driver pointer starts further right than those after parameterText, noElevation and uninstallerCopy. The struct should read as one aligned column and match the project's formatting style, so formatter runs stop flagging it.

In DriverSetupContext, the driver member's comment sits at one column. The comments after parameterText, noElevation and uninstallerCopy sit at a shallower column, probably left over from before the longer driver line was added. This looks like a formatter pass. Other sources get the same treatment: CommandRecord's trailing comments, the one-per-line CommandCode enum, rewrapped long calls, and the packed kSwitchForms table. So I am following the formatter's output, not hand-tuning the column. Shortening the driver comment would also fix the alignment, but it would lose wording, and the tool would still decide alignment later.

The change only touches whitespace. Member names, types, default values and comment text stay the same, and so do balloon and the other callback members. Nothing needs a new test. What matters is that the build and the existing tests behave as before, and that a formatter check on this header comes back clean.